When a port's driver refuses 115200 8N1, the settings every port is opened with, opening it reports failure. The port is then treated as one that does not open at all. Such a port should instead count as opened, and the user should be asked to check it as a port that cannot be set. Standard error should say which opening settings the driver refused.

Today takeChannel applies the default settings through SerialConfigure. A refusal there closes the channel, and takeChannel then returns false, so SerialOpen reports the same failure as "no device". Detection therefore probably treats the port like a missing one and moves on, never naming the real cause. I want takeChannel to return false only when there is no device. A refusal of the opening settings still leaves the port closed, with no DTR and no "at\r" written to a closed port, but the settling wait still runs and the open counts as done. The next SerialConfigure then fails, and detection's existing Try::Refused path reports "Can't set COMn". I record the refusal in a flag that each open resets. A port lost during configuration must not set it. The header exposes the flag as SerialOpenSettingsRefused, and the opening settings move there as kOpenLineSettings so that detection can name them.

In the detection scan, I read the flag right after the open. If the first try is then refused, explainPort says "opened, but the driver refused 115200 8N1, the settings a port is opened with" rather than naming the entry's settings. One channel test should pin down several things: SerialOpen returns true, the flag is set, at least 300 ms pass, the port is closed, and nothing is written. A clean reopen must then clear the flag. A detection test should check the box text and the stderr line.